A camera that went quiet takes too long to come back. Every probe waits out the full read time-out, which holds the device for about two seconds. That delays the reread, and it delays actions meant for the other camera. A probe should give up quickly, so a camera that answers again is back and shown soon.

At present, probe() runs runInquiry for visca_power twice, 250 ms apart, while it holds m_deviceLock. Each read inside that inquiry uses the port's full time-out. A quiet camera therefore keeps the device locked for the whole wait. The queue thread also sets nextProbe only after probe() returns, so the interval to the next probe counts from the end of that long wait. A live camera answers an inquiry within milliseconds, so a short per-byte wait of 300 ms is plenty. Rather than lowering the port's time-out for everything, I am adding a link-level probe that sends the power inquiry and reads with its own byte time-out. It counts a completion or an error reply as an answer, because either one means the camera is present. I am also cutting the settle pause to 150 ms and moving the nextProbe update to before the probe.

Tests should pin down several cases. A completion and an error reply both return 0. Silence, a missing terminator and an acknowledge-only reply all fail. Each case finishes well under a second, and the sent bytes are exactly 81 09 04 00 FF.